The shortcut code calls a filled-in shortcut record "spec" in its header declarations, implementation and tests, and names the table filler FillSpec. The name says little about what the record is. Use "shortcut" consistently so the code reads plainly, and keep behaviour unchanged.

Today ReadShortcut and WriteShortcut take a ShortcutSpec* named spec, and their header comments refer to spec->link_path. The helper that fills a record from a SHORTCUTS row is FillSpec. The tests declare local ShortcutSpec variables called spec as well. The record stands for one shortcut file, with its description, target, arguments, working directory, icon, url flag and link path, so "shortcut" names it better. I am keeping the type name ShortcutSpec because renaming it would spread much further than the parameter and locals need.

This is a pure rename. The header comments have to change with the parameter names so that they still point at shortcut->link_path. FillSpec becomes FillShortcut, and any callers of it probably need a look. ReadLink changes its parameter, and PlaceGameLink and the test bodies change their locals to match. The behaviour stays identical. The existing tests, which read links back and check that fields come out empty for a file that is not a link, should keep passing unchanged.